Every store error class currently derives from both RuntimeError and ValueError. A storage failure raised where the method's row names RuntimeError is therefore also caught by `except ValueError`, and callers mistake it for bad input. The exception should still be an instance of the specific public class and of the row's built-in class. It should be a ValueError only when the row names ValueError, or when the error is InvalidInputError.

Today `raise_store_error` indexes `g_classes` by `error.failure()`. If that class is a subclass of `row_class`, it raises it with the path and errno attributes. Otherwise it clears the error and raises `row_class` with the message. The check always passes because each class inherits both built-ins, and that dual inheritance is the leak. Dropping ValueError from the bases would be simpler, but then ValueError rows would fail the subclass check and lose the specific class. So I pair each public class with each built-in. The errors module exposes a dict of raised classes keyed by (name, builtin), and I load two arrays, `g_runtime` and `g_value`.

Loading fails with AttributeError if the table is missing, and raises ImportError if it is not a dict, or lacks an entry or holds a non-exception class. Partial references are released on failure. For any row class other than RuntimeError or ValueError, `cls` is null, so the row class is raised. The subclass check stays as a guard. On the Python side, InvalidInputError paired with RuntimeError must still be a ValueError.

Tests should pin these cases:
- A storage failure from a RuntimeError row is the public class and a RuntimeError, but not a ValueError.
- A ValueError row gets the public class.
- InvalidInputError is a ValueError on either row.
- An unrelated row class falls back to the row class.
- The path and errno attributes survive.